When the collector is down or unreachable, the dispatcher keeps calling it at the same fixed interval. If the very first pass after launch fails, nothing seems to try again until the next launch. Failed passes should be retried in the same launch. The wait should double after each failure in a row, up to an hour (or the interval, if that is longer), and go back to the normal interval once a pass succeeds. No answer at all counts as a failure. A batch answered 502 should fall back to single hits as 404 and 302 do. After a batch fallback, the automatic dispatch chain should go on sending the stored hits one by one.

Today rescheduleDispatch builds a repeating timer whose period is simply dispatchInterval(). Nothing records whether a pass failed, so a collector answering 503 is called every interval no matter how long it has been failing. The first call comes one second after creation. If it fails before any setting has changed, there is probably no timer yet, so the hits wait until something else builds one. That is the "same launch" gap the new test describes.

I want to keep a count of failed passes in a row, failedPasses_, guarded by the existing recursive lock. A retryDelay() helper turns that count into the timer's period. It starts from the interval and doubles once for each failure after the first. It is capped at kMaxRetryDelay, an hour, or at the interval itself when the interval is longer, so a long configured interval is never shortened. The doubling loop stops as soon as it reaches the cap, so a long run of failures cannot overflow. rescheduleDispatch then uses retryDelay() in place of dispatchInterval().

The timer has to be rebuilt whenever the count changes. Otherwise the new period would only apply after the old one ran out, and the next try would not count from the failure. A keepDispatching(failed) call after each answer does this. A failure bumps the count and always reschedules. A success resets the count, and it reschedules only when the count was non-zero or no timer exists yet. That last case covers the launch where the first pass ran with no timer and hits remain. I could instead compute the delay inside timerFired and re-arm there. But the timer is built as a repeating timer with a fixed period, so rebuilding it from the answer path fits the present shape better. A refused connection must go through the same failure path as an HTTP error status.

The batch fallback needs a second look. When a batch comes back 404 or 302, the dispatcher switches to single hits for an hour. That pass ends as an error, and the automatic chain then stops without sending the stored hits. I want dispatchPass and handleAnswer to carry a chained flag. It is true when dispatchWithCompletionHandler has no completion block, meaning the default chain. In that case the dispatcher goes straight on with single hits after the fallback. A caller who passes its own block still gets exactly one outcome for its own pass. I also want 502 treated like 404 and 302. The answer handling for that status still needs a look to be sure it takes the fallback branch.

The edge cases are these. Manual dispatch sets the interval to -1, so canScheduleDispatch probably declines any timer, and the backoff must not change that. The cap uses max so that intervals over an hour still work. The reset on success brings the next pass back to one plain interval.

The tests should pin down several things. The existing fallback test should loop over 502 as well, and reply with the actual status rather than a hard-coded 404. A drain test should check that after a batch 404, the store empties with one batch request and three single requests. The timer test should check that with a 45-second interval and a 503 collector, passes land at 45, 45 and then 90 seconds, with nothing half a second early. A new test should check the full sequence from 1 second through 120, 240, and on to a steady 3600. It should also check that a refused endpoint still waits 3600, and that after a success the next pass comes at 120 again.